When a damaged model file is read, the error a user gets does not say which file it was, where in the file the damage sits, or why it was rejected. Bytes taken from the file can also garble the message. The wanted message is "File is corrupted" naming all three, in clean text.

Today this base class has one ready-made error: SetFileNotOpened, with FileNotOpenedText building "File not opened", the quoted path and the reason. Nothing comparable exists for a file that opens but holds bad data. The chunk reader only pushes ERR_INVALID_CHUNK and ERR_READING_DATABASE, so the tag and offset of the bad chunk are lost. That reader is gaining a scope that records the chunk tag and position, so a caller can probably say where the damage is. I am adding a protected SetFileCorrupted beside SetFileNotOpened. It uses one fixed shape, File is corrupted: "<path>": <where>: <reason>. I prefer this to letting each reader compose its own text in mError, because a single shape stays consistent across readers.

The path, the location and the reason can all carry bytes from disk or the file system, such as texture names or odd paths. So every part goes through a public PrintableText, which takes a string_view. Control bytes and bytes that are not UTF-8 become \xNN, and a backslash becomes two. Doubling the backslash keeps an escaped byte distinct from a literal backslash, even though Windows paths will then show doubled separators. Tests should pin down these cases: a control byte such as 0x01 becomes \x01, a lone continuation byte and a truncated sequence are escaped, valid multibyte UTF-8 passes through unchanged, and a backslash doubles. They should also check the exact punctuation and quoting of the full corrupted message.